The word search window's letter boxes, the "last" box and its length label pass text between the screen and the model as Latin-1. Any character beyond Latin-1 is turned into '?'. An input method (dead keys, compose, other scripts) can also slip text into the letter boxes without the key presses the search handlers expect. The letter boxes should take typed keys only, and text should move between the model and the screen through the same conversion the other windows now use. That keeps entry consistent and stops stray characters from reaching the search.

The letter boxes are built by MakeLetterBox. Today it calls RefusePaste, which filters out paste key sequences and drops. Nothing stops an input method, though. Its commits arrive as InputMethod events rather than key presses, so KeyPressSearchBox never sees them, but textEdited still fires and writes them into search_.TxtFind. The edit handlers convert with ToLatin1, which replaces anything at or above 256 with '?'. ShowState goes back through Latin1 for TxtFind, TxtLast and LblLength.

The shared controls file is renaming PasteRefusal to KeysOnly and RefusePaste to TakeKeysOnly. KeysOnly also turns off WA_InputMethodEnabled, answers the input method query with ImEnabled false, and swallows InputMethod events. ToLatin1 is removed from that file. So this window has to call TakeKeysOnly, and swap ToLatin1 for QtToText and Latin1 for TextToQt, as the editor, printout setup and main windows do. Filtering each box locally would duplicate the shared filter. Keeping Latin1 here would leave this window converting differently from the others. I still need to look at how QtToText handles characters outside the model's encoding, because that now decides what reaches TxtFind and TxtLast.

txtLast_ is wired with OnKeyUp and textEdited, but whether it gets the key-only filter depends on how it is created, and that needs a look. Tests should check three things. A letter box reports ImEnabled false. A stray InputMethod commit leaves TxtFind unchanged. Text with an accented character survives the trip through ShowState and textEdited without becoming '?'.